The timing and display-mode sources don't follow the project's C++ formatting style. Access specifiers sit flush with the class keyword, and free functions are written as one-line bodies. Bring these files into line with the house style so formatter runs leave no noise and diffs stay readable. Behaviour must not change.

Right now the clock code declares `public:` at column zero inside `SystemClock`. It also writes `MilliSecs()` and `Delay(int)` as single-line wrappers that forward to `Source()`. The display-mode file has the same pattern in `SdlModes` and in the wrappers `Desktop`, `CountGraphicsModes`, `GraphicsModes` and the `Desktop*` accessors. The project's formatter style probably indents access specifiers by two spaces and does not allow short functions on one line. Each run of it would rewrite these spots, so I'm applying that layout by hand across the affected files in one pass.

This is purely whitespace and brace placement. Every function body stays the same expression, and `SetClockSource` keeps its fallback to `SystemClock` when given null. I won't merge or rename anything, even though the wrappers are trivial. I'll check whether other files in the project have the same one-liners. Existing tests should pass untouched, and a formatter check in CI could pin the style down.